This file, like several others in the tree, does not match what our clang-format configuration produces. One error-message constant and the `CORVANE_SCORE_METRICS` list run past or fall short of the configured column limit, so running the formatter rewrites them. That blocks a clean formatter check and puts unrelated whitespace churn into every later edit. I want the file to match the formatter's output exactly, with no change in behaviour. Error message texts, the metric names, their types and their output order must all stay exactly as they are.

Right now `kScoreBarOutsideMarket` sits on a single line that runs past the column limit. Its neighbours fit. The `CORVANE_SCORE_METRICS` X-macro is wrapped by hand into rows of a few entries each, with aligned backslashes. Nothing is wrong semantically. The trouble is that the formatter reflows both spots, so the tree is never formatter-clean. The other files I'm touching show the same pattern: declarations wrapped early get re-joined up to the wider limit, and overlong ones get broken.

For the constant, I break after the `=` and put the literal on the next line with a continuation indent. The message text does not change. That matters because the text is probably matched somewhere as an error string.

For the macro, I take the layout clang-format emits, even though it looks odd. It treats each following `X(...)` as a continuation and indents each row from the third on one step deeper. I did consider hand-formatting it with one entry per line, or wrapping it in format-off guards. But a hand layout would just be reflowed again on the next format pass, and guards add noise for a purely cosmetic gain. Keeping the formatter's output is what keeps the check stable. The duplicated leading comment above the macro is outside this whitespace-only pass, so I leave it as it is.

The risks are small and mechanical. Every macro line except the last has to keep its trailing backslash, or the expansion breaks. The sequence of (type, name) pairs must stay identical, because `ScoreMetrics` and the output writers expand the same list, and the output order depends on it. Whitespace between the `X(...)` invocations has no effect on the expansion. To verify, I build the project and run the formatter in check mode with no diff. I also confirm that the score output keeps the same keys in the same order and the same error texts, probably through the existing run-output tests.